The issue register should show, below the grid, how many issues are listed and how many of them are cancelled. Today nothing shows these counts. When a clerk cancels an issue from the Delete command, the figures must update at once, without a reload, so they do not go stale.

At the moment CmdDelete_Click asks for confirmation and opens frmCancel. It then refreshes the grid row with RefreshGridRow and repaints that row according to isCancelledRow. MarkCancelledRows now resets m_cancelledIssues and counts the red rows during a full load. A single-row cancellation does not pass through that path, so the count has to be kept up to date here.

I will read isCancelledRow for the row before showing the dialog and again after the refresh. I add one to the count only when the row goes from not cancelled to cancelled. The clerk can back out of frmCancel, or the row can already be cancelled, and in neither case should the count go up twice. After that I call issuesAddedOrCancelled, the same call cmdnew_Click makes, so the context label gets redrawn. A test should cancel one active row and confirm the count rises by exactly one. It should also check that backing out of the dialog, or cancelling a row that is already cancelled, leaves the count as it was.